Decompression gets little faster when it is called over and over, for example on a stream of frames. Each call takes fresh blocks for the decoded coefficients and their dequantised floats and frees them at the end. The kernel hands those pages back as page faults on the next call, and that costs a noticeable share of the run time. I want repeated decompressions on one thread to reuse their working memory. Decoded output must stay bit-for-bit the same. Every error still needs to come back as before, including out-of-memory. An occasional very large signal must not leave its memory held for good.

Today `decompress_core` calls `decode_payload`, and that returns a `Coefficients` struct owning a `unique_ptr<int16_t[]>` from `make_unique_for_overwrite`. Each coder fills that buffer: deflate and aRANS copy their output with memcpy in `coefficients_from_bytes`, and the fast and cmodel coders use `decode_coeffs_into`. Then `stages::dequantise_bands` allocates a float buffer, the coefficients are reset, and `stages::synthesise` builds the output vector. So every call allocates and frees two buffers sized to the whole transform. For signals of any real length those blocks are large enough to come straight from the kernel and go straight back to it. The cost is page faults on first touch, every time.

The compress side is getting the same fix through `work_buffer.hpp`. It gets a thread-kept `TransformBuffers` with `WorkBuffer` members, a `take(n)` that hands out storage, and `release_if_large()` to drop anything oversized. I will mirror that here with a small `DecodeBuffers` holding a `WorkBuffer<int16_t>` for coefficients and a `WorkBuffer<float>` for the dequantised bands. A `thread_local` instance is reached through `thread_decode_buffers()`. Per-thread storage means no locking, and concurrent decompressions on different threads never share memory. A pool passed in by the caller would change the public API for what is an internal performance matter. Keeping the buffers with the thread matches what compress already does.

`coefficient_buffer` then takes the kept buffers and returns a `span<int16_t>` instead of an owning struct. The `bad_alloc` that `take` can throw is still turned into `decompress_out_of_memory`. `decode_payload` and `coefficients_from_bytes` pass the buffers through and return spans, and the coder calls take `*coeffs` directly. Dequantising has to write into a span I supply, so I call `dequantise(coeffs, multiplier, bands)` into the float buffer rather than having `dequantise_bands` allocate. I still need to confirm that `dequantise` has that form and that `stages::synthesise` accepts a `span<float>` for the bands. If either does not, that is the other change to make. The deflate and aRANS paths still allocate their intermediate byte vectors, which this leaves alone.

The decode body goes into a lambda so that `kept.release_if_large()` runs on every exit: success, a coder error, or an out-of-memory result. Without that, a failed decode of a huge payload would leave a huge buffer attached to the thread. One trade-off is that the old code freed the coefficients before synthesis, and now both buffers stay alive through `synthesise`. Peak memory during a call therefore rises by the coefficient buffer. I accept that because the retained size is capped by `release_if_large`.

Correctness depends on the comment's claim that every decoder writes every position. `take` hands back reused memory, so any position a decoder skipped would now show the previous call's values instead of fresh garbage. The size checks guard this: `coefficients_from_bytes` refuses short input, and the fast and cmodel coders run preflight. Reentrancy is the other edge. If anything under `synthesise` ever decompressed again on the same thread, it would overwrite buffers still in use. That probably never happens, but it is worth a look.

Tests should decompress several signals of different lengths on one thread, large then small then large, and compare each result with a fresh single decompression, for every coder. They should also check that a corrupt or short payload still returns the same error and that a clean decode afterwards is still correct. A run across several threads at once should give results identical to running them one at a time.